Installers packed without a method choice should now be compressed with LZMA instead of deflate, since LZMA is the method that meets the LZMA benchmark's targets. Explicit choices must keep working: a method given on the command line or in the build file still applies. Check tests, whose packed stub is not a setup.exe that can read LZMA, should keep exercising the same deflate installers.

The default installer method is about to change from PayloadMethod::Deflated to PayloadMethod::Lzma, and the level stays at 6. Today the check tests pack an installer with only --stub, --out, the script and the files, so they quietly get deflate. Their stub.exe is plain text beginning "MZ stub", not a setup.exe that can read LZMA. The check command presumably judges entries by what such a reader can take, so with the new default these installers would come out LZMA-packed. ChecksAnInstallersEntriesAgainstItsScript and NamesAnEndRecordBeyondTheReadersReach would then be testing something other than what they mean to test.

I could loosen the expectations or rewrite the stub, but the tests are about entries against the script and about the end record's reach, not about compression. So I pass --method deflate to pack explicitly and leave a short note that the stub reads no LZMA. Both calls still need to exit 0, and check's exit code 1 and its messages stay as they are. Elsewhere the pack, parallel-level and build tests need their default expectations switched from "deflated" to "lzma". A build case with method=deflate should still give "deflated", and --method deflate on the command line should still override method=lzma in the build file. Any other caller of pack that relies on deflate needs a look.